The RTSP delivery tests carry their own plumbing that other test files also repeat. The hung-up-peer test redirects standard output into a mkstemp file by hand, with dup/dup2, and then rereads it line by line. The race test defines its own polling helper. It also still takes the session mutex through the old rtsp-specific lock guard. This file should use the shared test helpers and the common lock guard that the rest of the suite now uses. That keeps the behaviour it checks exactly the same and leaves one place to fix capture and waiting bugs.

Today PeerCachedAndHungUpConnectionLoggedOnce catches log output itself. It makes a temporary file with mkstemp, flushes stdout, saves fd 1 with dup, and points fd 1 at the file. It sends 50 RTP packets, restores fd 1, and then reads the file with fgets into a 512-byte buffer, counting lines that contain "getpeername error". That is a lot of fd juggling in a test body. If an ASSERT fires between the dup2 calls, stdout stays redirected for every later test and the temp file is never unlinked. Other test files have clearly hit the same problem: the config test used gtest's CaptureStdout, and the decoder and motion tests each hand-rolled popen and mkdtemp helpers. They are moving to shared tvrtest support.

I'll replace the redirection with a tvrtest::LogCapture constructed just before the session is marked hung up. I call take() once the send loop ends, so capture stops before the log level is restored, and then I count matches over lines(). The count-of-one assertion and the other checks (no RTP received, session still found under fd -1, status still PLAY) stay unchanged. A capture object that restores output in its destructor also covers the early-ASSERT path inside the loop, which the manual version did not. With the manual version gone, the file no longer needs mkstemp, unlink or the FILE reading.

The race test has a local wait_until that polls up to 5000 times with 1 ms sleeps. A shared tvrtest::wait_until now lives in support/wait.h, so I drop the local copy and call the shared one with 5000 as the explicit bound. The caller then states the same budget it had before instead of relying on whatever default the helper has. The predicate still takes the session mutex before comparing video_rtp_udp_fd with old_fd.

Lock guards are being unified across the project; the video encoder code is moving to a single tvr::Lock with a mode argument. Here the rtsp_lock uses on mutex_session become ll_lock, which means including ll_lock.h. I should check that ll_lock locks the same mutex type with the same semantics as rtsp_lock did. I also need to check whether anything else in this file still needs the includes that supported the old capture code, such as fcntl or functional, before trimming them.

The test should still pin down that exactly one "getpeername error" line comes out across 50 sends to a hung-up client. That is the "logged once" behaviour. Capture has to start after the log level is raised to DEBUG and stop before it is lowered again, so the window is the same as before.